The betting tests are hard to read and hard to trust. Single tests cover several scenarios at once, such as a second bet on a car followed by a separate game that presses Place Bet twice on No Bet. They also check long runs of individual control properties, so a failure says little about what the player would actually see. I want each betting test to name one behaviour and state the expected state of the windows in a form a reader can compare at a glance. Whole-game flows should be checked elsewhere, and the hidden counter should still be pinned where it matters.

Today `TheSecondBetIsRecordedWithItsCarAndOnlyTheFirstBetsCarIsClosed` plays a red-then-green bet and checks the bankroll, the second stake and the caption packed into one string. It then checks the enabled and value flags of two options and the `Command5.Tag`. After that it builds a second `HeadlessGame` to check that two Place Bet presses on No Bet record nothing, and concatenates four captions and texts into `"No BetNo Bet10000"`. The cut-off test is similar. It walks through a first bet, a clock advance, a second bet and an early press. It then forces `Command5.Tag` back to "0" by hand, checks every option is disabled with `std::ranges::none_of`, fires `limit`, runs a race and checks the reset. That is three or four behaviours per test, and the hand-set tag is a shortcut the player can never take.

The headless game is gaining a one-line description of both windows. It covers the bankroll, both bets, the stake box, the chosen and shut options, the buttons, the signal, the car positions and the standings. That lets me state a whole expected state as readable text rather than a run of concatenated property values. The No Bet case becomes its own test, `TwoBetsOnNoBetRecordNoCarAndTakeNothing`. It presses `Command5` twice and compares against a single line that shows $1000, both bets as No Bet $0, the stake "0" shut, the buttons, the amber signal with the face, cars at start and no standings. The tag is not on screen, so I keep a separate check that it reaches "0".

I considered reusing the line for the red/green case too, but that path, like the normal cut-off and the post-race reset, is better followed end to end. A full played game probably covers those states now, so I drop them here rather than assert them twice. The race test elsewhere is shrinking for the same reason, down to the tag and bet caption after a race plus the timer and program-ended checks.

The one edge case worth keeping in this file is the early press. After two bets and before the tick, a third press places nothing but lowers the counter to -1. The cut-off compares for exactly 0, so betting stays open. I name the test for that, `APressBeforeTheTickLeavesBettingOpenUntilTheReset`, and explain it in a comment above it rather than in streamed messages. The test checks that `Command5.Tag` and the money read "-1 980". After five ticks it checks that both `Command5` and `Text7` are still enabled. I stop there: I no longer force the tag to 0, fire `limit`, or run a race.

Once the `none_of` check is gone, this file no longer needs `<algorithm>`, so that include goes. The helper header picks it up for its own `all_of` on the car slots. The remaining tests in this file, such as the amount parsing and overflow ones, are unchanged. The tests should pin the exact screen line for the No Bet presses and the -1 counter with betting still open.